When a run goes wrong because of what an input did to the block, the error only says that something failed. It does not say which inputs were given, what value each had at that moment, or which --input argument set it. Messages should name each given port, its value in a short exact form, and the argument that set it, so users can see which input to change.

Right now InputSet keeps only the parsed InputSignal for each port and a given_ flag. The --input text is dropped once add() has parsed it. Because of that, nothing downstream can tell the user "port 2 came from sine:1,50,0", and values() gives back bare doubles. I want to keep the raw argument per port in args_, filled in add() next to given_, and add described(u). It takes the u that values() has already filled, so the time is not evaluated a second time, and returns "input k = v (--input ARG)" for every given port, joined with commas. Ports that were not given are left out. When no port was given, it returns an empty string, so the caller can skip that part of the message.

To print the numbers I want number_text, the shortest form that reads back as exactly v, using to_chars without a precision. %.17g would print noise digits, and %g would round the value off. This helper is also useful for the other new messages about stop and restore times. A test should check that exactly the given ports appear, in port order, with the right separator, that the ARG text is kept verbatim, and that the result is empty when no input is given.